The reverb engine keeps two copies of its per-sample algorithm: a step-by-step literal version and the reordered, four-filters-side-by-side `process` that must match it bit for bit. Keeping both in sync is costly and error-prone. The engine should have one authoritative description of the algorithm, with the tank's wiring expressed once.

Right now `ReverbEngine` declares `processLiteral`, described as the step-by-step definition that `process` reproduces bit for bit. Its body spells out the whole per-sample path: parameter ramps ending on their targets at the last frame, the control-interval coefficient updates, decayDiffusion2 clamped between 0.25 and 0.5, the bandwidth filters, the two early lines with their six taps each, the pre-delay, the four input diffusers and the tank allpasses and delays. Any change to the tank's topology has to be made here and in the optimized path. I want to drop the literal copy. I don't want to keep it as a hand-maintained reference. Instead, the tank's connections should come from a shared wiring description, which is probably what the new `dsp/ReverbWiring.h` provides, via `wiring::kTankTaps` and a TankLine numbering.

To index lines by that numbering I'll add `tankLine(int line)`, which returns the matching `TappedBuffer<wiring::kTankTaps>`. `processLiteral` and its declaration both go away. Any tests or callers that compared against `processLiteral` still need a look, and they should move to comparing `process` against a wiring-driven reference. A test should pin down that output for the same input and parameter ramps stays bit-identical to before. That covers the ramp ending exactly on its target and the large-signal path that sets `earlyLinesLarge`. `tankLine` should also reject or never receive an out-of-range line number.